The rotation geometry takes its sine and cosine from the C runtime. Results for large or awkward angles can then differ between platforms or library versions, and output size and pixel mapping shift with them. The trig values should be accurate and reproducible everywhere.

ComputeRotationGeometry checks that fabs(g.theta) is below 0x1p53 and returns early otherwise. For angles inside that bound it calls std::sin and std::cos and feeds the results, widened through E into the extended type X, into the width and height arithmetic. How well the runtime reduces large arguments and rounds the result is up to each implementation. The library can hand back slightly different sinTheta and cosTheta values, and the computed bounds may then land on different integers. I want a sine and cosine that the project controls, so I am calling Sine and Cosine from numeric/trig.h in the same two places. They need careful argument reduction over the whole range up to the 0x1p53 guard.

The guard and the early return stay as they are, and so does everything after the two assignments. The trig header probably still needs writing or checking. It should behave at zero, at exact multiples of π/2 in floating point, at negative angles, and at inputs just under 2^53. Tests should pin known sine and cosine values at those points against high-precision references. They should also check that a few representative rotations yield fixed output dimensions. Any other std::sin or std::cos calls in the rotation path probably need the same switch, and I still need to look for them.